If the Extensions option is emptied while the program is running, it stays empty until the next start. Switching browser integration from the tray menu or pressing OK in the options dialog leaves the clipboard monitor with nothing to watch. An empty list should count as the defaults and be stored at once.

Today the check for an empty "Extensions" value lives only in TMainForm::FormCreate. At startup an empty value is replaced with DefaultExtensions before the browser integration is registered and updated. Every later call to UpdateBrowserIntegrationSettings skips that check. Those calls come from the tray's BrowserIntegration1 item and, probably, from the options dialog's OK. So a list emptied at runtime is never filled. The clipboard monitor, which watches these extensions, then matches nothing.

I'll move the fill into TMainForm::UpdateBrowserIntegrationSettings itself, inside its Guarded block and ahead of the TBrowserIntegration update. That way every caller gets the defaults. FormCreate then drops its own copy and calls the member after RegisterExtDll. Putting the fill in the dialog's OK alone would miss the tray path.

In the desktop test, I'll clear the value before each tray click and expect BuiltInExtensions afterwards, for both the on and off steps. A services test should empty Memo_Extensions, press OK and check that the defaults are written.